Every model and view that runs work in the background currently sets up its own worker threads. Nothing shares them, so the app cannot bound or coordinate its concurrency, and tests have no handle on it. The app state should own one shared set of worker pools and hand it to each module's model and view. Tests should be able to build their own set.

Today DevToolsModel is built from a review step, its services and a clock. DevToolsView is built from the model, a process runner and a clipboard callback. DevCommandSheet takes a command and a runner. None of them is told where to run background work, so each probably owns or reaches for its own thread pool. The same holds for the other modules: large files, duplicates, privacy, similar photos, performance, hardware and updater. I want the pools to live in AppState and be reached through state.pools(). The screen table then passes that one reference to every constructor that needs it. That beats a global singleton, which the shared() helpers in the code hint at, because tests can own a fresh Pools and tear it down with the fixture.

In this test file the fixture holds a Pools member that outlives the view it builds, and passes it to both DevToolsModel and DevToolsView. The standalone DevCommandSheet preview test makes a local Pools ahead of the sheet, so the sheet is destroyed first. The header only needs a forward declaration of Pools, since it is taken by reference. Every other constructor site, including AppState's own and the shell fixture, has to change too. The tests should still show the same behaviour: the preview caps at 1000 lines and then shows "+ 1 more", and the run button stays disabled when there is no program.